On the toolbox page and the recorder page, clicking a promoted application's button either starts the installed application or opens its store page. When the desktop fails to do either, nothing happens and the user gets no explanation. Each page should say on itself what could not be opened. For an installed application, the message should name the application. Otherwise it should name the store page address. This matters because a silent click looks like a broken button, and users cannot tell whether the app is missing or the link failed.

Today a click on a toolbox cell's button or the recorder's download button goes to the launcher. It either starts the entry or opens a page, and then probably ignores whether that worked. Other screens are getting the same treatment for failed reveals and unwritable folders. There, the launcher reports its result through an outcome callback, which can arrive after the call returns. So I expect these pages need to listen for the failure and show a HUD message from the existing translated strings: HUDMsg.OpenAppFailed with the application's title, or HUDMsg.OpenPageFailed with the page's display string. For the recorder, the title is Promote.Title.Recorder. For a toolbox entry, it is the promote content's title.

I test this through the recording launcher by setting its succeeds flag to false, not by breaking the real desktop. A qScopeGuard restores the flag so that later test functions are not affected. The companion-player test moves off QDesktopServices' URL handler to a fake xdg-open on PATH. That is probably because a registered handler always looks like success, and it would hide the failure path the new code depends on.

The test needs four rows: toolbox or recorder, crossed with installed or not. For installed rows I install the first promote content's first bundle ID, or the recorder entry ID, before clicking. A click must cause exactly one launch or open in total. The message may arrive asynchronously, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT up to 30000 ms, using hudTexts from the task screen driver. I compare against a one-item list, so no stray or duplicate message slips through. Finally I check that the expected text really contains the application name, or the store address, so a placeholder that was never filled in cannot pass.